When a window manager resizes the game window, the window gets a new surface that shows nothing, and the game's drawing is lost or left pointing at a surface that is gone. The library should follow any size the window is given and keep showing what the game drew. Tests should be able to resize the window and then check what the whole window shows.

Today Screen's software renderer draws straight into the window's own surface, and that surface is the back buffer. So presenting a frame costs no copy. But when a window manager changes the window's size, SDL swaps in a new surface. The renderer still points at the old surface, and the new one is blank. Recreating the renderer on the new surface would throw away everything drawn, and the game expects its drawing to persist until it clears it. So I move the back buffer out of the window's surface into a BackBuffer member of its own, kept at the size the game opened with. The renderer draws on that, and presenting copies it to the window. The format comment then describes the back buffer's format instead of the window's.

Two new things follow from this. FollowWindowSize takes up the new window surface while keeping the drawing, and the event handler calls it on SDL_WINDOWEVENT_SIZE_CHANGED, followed by ShowFrameAgain. Because the window can now differ in size from the frame, ReadShownPixel reads the window as last shown, not the frame. The test to write resizes the window and checks that the drawn pixels survive and show again after the resize. It should also check the window area outside the frame.